The rendering tests skip themselves silently whenever a window or an OpenGL context cannot be had. They print "no SDL window" or "no OpenGL renderer off screen" and move on. A real regression, such as a window host that stops opening on the dummy driver or an engine that refuses its window, then looks like a harmless skip. That hides breakage on machines that should be able to run everything. I want two things. Where a machine always has what a test needs, the test should fail loudly. Where a test truly depends on off-screen OpenGL, it should say so in one consistent way, with the real reason.

Today the SurfaceDX9 fixture builds a TSDLWindowHost on the "dummy" SDL video driver. If getSDLWindow() returns null, it calls GTEST_SKIP with SDL_GetError(). The two accelerated-renderer tests skip when StartAccelerated() fails, and HardwareDeviceIsRefusedOnTheCPUDriverOfOpenGL skips when Platform::GL::CreateContext fails on the "offscreen" driver. Each skip is hand-written, and the two accelerated tests share one wording while the others each have their own. The first case is the worst. The comment says the dummy driver's answer is known, and a plain window on it needs no OpenGL, so a null window there is always a bug. It should never pass as a skip.

I'll split the checks into two kinds. The fixture's window check becomes an ASSERT_NE on the window. Its message comes from Window->getFailure(), not SDL_GetError(), because the host's own account of what went wrong is probably more precise than whatever SDL last recorded. The checks that really need an off-screen OpenGL context go through a shared REQUIRE_OFFSCREEN_OPENGL(condition, reason) macro, defined in a new tests/support/MachineNeeds.h header. Every other test suite makes the same move: the options-dialog, engine-choice, GL scene, three-engine and game-view tests all switch to it. Keeping plain GTEST_SKIPs per file would leave the policy scattered. One macro gives a single place to decide whether a missing OpenGL is a skip or a failure, for example on a build machine that is known to have it.

Some edge cases need care. In HardwareDeviceIsRefusedOnTheCPUDriverOfOpenGL, only the context creation moves to the macro. The later check on whether the renderer is generic stays as it was, because whether this machine draws OpenGL on the CPU is a real property of the machine, not a missing need. The macro takes a condition expression, so StartAccelerated() and CreateContext are still called exactly once, inside it. The header has to define the macro so it exits the test body or fixture SetUp the same way GTEST_SKIP and ASSERT do. That matters in SetUp, where LoadTestGraphics and MakeTestWorld must not run after a failed need. The reason argument is evaluated only for the message, and SDL_GetError() is fine there.

As for tests, the DX9 fixture should now fail on any machine where the dummy driver cannot open a window. The accelerated tests should report their OpenGL need through the shared macro with SDL's error text. Under a normal run they should still pass or skip as before, and the assertions that follow each need, such as the renderer name not being "software", should not change.